The reprint form needs to load the same print settings as the print form: the preview flag, the label printer name, and the printer it selects. Today that loading lives only inside the print form's logic. Without shared code, a reprint could drift from how the original pallet label was printed.

Today LogicaStampa::carica reads two values from the IniFile. It reads "Anteprima" from the Settings section, defaulting to "0", into StatoCondiviso::AnteprimaStampa. It reads "PrtNome", trimmed, into StampanteEtichette. Then, if the environment has a StampaEtichette, it calls ImpostaStampante. The new reprint logic (LogicaRistampa) already includes labels/PassiStampa.h and StampaEtichette.h, so it probably needs this same setup. Copying the block would give two places that could drift apart.

I'll move the block unchanged into a free function in the print-steps file, taking the StampaEtichette pointer. The null check stays, because an environment without a printer object (tests, probably) still has to load the settings. For that, PassiStampa needs Impostazioni.h and StatoCondiviso.h. LogicaStampa::carica then calls the helper and includes PassiStampa.h. In the same pass, the TMC unit text and the date/lot recompute in that file are replaced by shared helpers (DescrizioneUnitaTMC, RicalcolaCampi), whose definitions still need a look. A test should pin down that the defaults and the trimming are the same whichever form loads the settings.